Some of the test sources for the cell input and the related window tests don't follow the layout the rest of the project uses. Test bodies open their brace on a line of their own instead of at the end of the TEST_F line. A table of arrow-key cases is padded with double spaces to line up columns. This makes the files look inconsistent and makes routine diffs noisier than they need to be. The wanted outcome is that these files match the project's uniform formatting, with no change at all to what the tests check or how they behave.

The file under work is a GoogleTest suite, ZellenEingabe, built on the shared FensterTest fixture. It covers typing a digit into a free cell, rejected keys that beep, the lowercase t that opens only the keypad, backspace and delete, replacing a digit after a mouse click, the read-only task cell, and arrow keys wrapping at the board's edge. Behaviourally it is fine. The problem is only layout. Each TEST_F puts its opening brace on the next line, and the case table in PfeiltastenLaufenAmRandUm uses two spaces between some initializers so they look aligned. Elsewhere in the project, braces sit on the same line as the signature and table entries are separated by single spaces. Nothing here is a bug, so the goal is strictly a whitespace change with identical token streams.

The cause is probably that these files were written by hand before a formatter was applied consistently. The sibling test files for Zeilenliste, TastenfeldBedienung, NotizEditor and PopupUndMarker need the same treatment. So does the Zellenfeld source and header, where short switch cases, one-line event overrides and trailing signal comments get collapsed or realigned. I won't fix just this one file by hand. I'll run the project's formatter configuration over the set together, so everything ends up in one style and a later format run doesn't churn again. Hand-editing one file would leave the others inconsistent and invite the next formatter pass to rewrite them anyway.

In this file that means moving each opening brace onto the TEST_F line for every test in the suite. That covers ZifferInFreiesFeldErreichtBrettListeUndStatistik, AbgewieseneTastenPiepenUndAendernNichts, KleinesTOeffnetNurDasTastenfeld, RuecktasteUndEntfernenLoeschenDieZiffer, ZifferErsetztNachMausklickDieAlte, AufgabenfeldBleibtUnveraendertAberGrossesTOeffnetDasTastenfeld and PfeiltastenLaufenAmRandUm. In the faelle array of Fall structs, the double spaces before the second entry of each row become single spaces. The row breaks and the values stay exactly as they are: the left wrap from column 1 to 9 on row 5, the right wrap back, up from row 1 to 9, down from 9 to 1, and the plain step from row 4 to 5.

I have to be careful about what a formatter might touch beyond whitespace. Comments like the one about cell 0 taking 1 or 2, or cell 1 holding the task's 4, must keep their wording. String literals such as the clipboard text "5" and the expected cell texts must not change. Include reordering is a risk in general: the NotizEditor file gets <functional> moved among the system includes. In this file I should check that nothing in the include block moves in a way that breaks a dependency. Probably nothing here depends on include order, but I'll look at the top of the file before accepting it.

The Zellenfeld header realigns the trailing comments on the signals. That is cosmetic, but it touches a header included by many translation units, so a full rebuild will follow. This is harmless but worth expecting. The keyPressEvent switch in Zellenfeld collapses case labels with their bodies onto one line. The fall-through structure of Left, Right, Up and Down into a single emit pfeil must survive unchanged. So must the Home and End cases delegating to QLineEdit::keyPressEvent.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in ZellenEingabe and the sibling suites should still pass with the same assertions, such as the piepser count staying at 0 in the success cases. A second run of the formatter should produce no further changes, which confirms the style has settled.